Path, progress and text-file helpers such as ReplaceFileSet live under the traffic headers, yet they are general platform services rather than traffic-domain code. They belong with the other platform facilities, so that traffic code depends only on traffic logic and the services can be reused elsewhere.

The writer includes traffic/paths.h, traffic/progress.h and traffic/textfile.h next to the real traffic headers: fields, flightline, numbers, prompts, reader, text and trafficdatabase. ReplaceFileSet, which writes Aircraft.txt, Airports.txt and FlightPlans.txt as a set and reports failure through an error string, is a file-system service and not traffic logic. The same applies to paths and progress. The other code being touched reaches settings and tool runners through environment/qt/... and environment/systemregistry.h, and is moving them to platform/qt/... and platform/systemregistry.h. So I move these three headers into the platform group, with the same names, and the writer includes them from there.

I keep the function names and signatures the same, so every call works as before and only the include paths change. The new includes sort ahead of the traffic ones. The reformatted ReplaceFileSet call is line wrapping only. Every other file that includes the old traffic/ paths probably needs the same edit, and the build files must list the moved sources. A clean build is the real check. The existing writer tests should still pass, including a failed ReplaceFileSet reaching ReportWriteError.